Importing a WAV impulse response whose sample rate differs from the device's 48 kHz is not trustworthy yet. The format test only covers 48 kHz files, so 44.1, 88.2, 96 and 192 kHz imports go unchecked, and the loose tolerance used for rate-converted data would hide a sloppy conversion. Files at any common rate should import at 48 kHz with small passband error. Content above the 48 kHz band, for example 30 kHz in a 96 kHz recording, must be removed rather than folding back as aliases that would colour the imported IR.

The parser currently resamples non-48 kHz WAV data through a local import resampler. It builds a 2048 × 64 coefficient table into a vector of doubles and asks that resampler how many input frames to read. The WAV test loops over 8/16/24-bit integer and 32-bit float files, but only at 48000, with a comment saying the other rates wait on the shared resampler. Its converted-signal tolerance of 2e-3 plus one LSB is a leftover from that provisional state. I'm switching the parser to the shared resampler. It builds an INTERP_TABLE once with calc_interpcoeffs (0.8, Blackman window), gets the shift from the rate, and reads at least kImportSamples frames or what resample_inputFramesNeeded asks for. A failed resample now fails the read instead of going unnoticed.

In the test, the rate list grows to 44100, 48000, 88200, 96000 and 192000. The non-device-rate tolerance drops to 1e-4 plus the format's quantisation step, so a weaker filter or an off-by-a-sample shift would be caught. I compare only from sample 64 up to 8192 − 64, because the filter's support makes the ends of the window unreliable. 44.1 kHz is in the list to cover upsampling as well as downsampling.

Passband accuracy does not prove the filter attenuates the stopband, so I'm adding a separate test for the three rates above 48 kHz. Each writes a quarter-second float file with 0.5 at 1 kHz plus 0.25 at 30 kHz. After import the result must match the 1 kHz sine sampled at 48 kHz to within 2e-4. At 48 kHz output, 30 kHz would alias to 18 kHz, inside the band. So the bound requires about 75 dB of rejection, which is roughly 4.4e-5 on a 0.25 tone, with the rest of the budget left for passband error.